When a monitor is unplugged or switched off while the program runs, our gamma tint stays on the CRTC it leaves. The server keeps a CRTC's table while the CRTC is off and gives it to the next monitor lit there, so a different monitor can come up tinted. The original tables are only put back if the same monitor returns. Any monitor that goes away should leave its CRTC with its own tables restored, not our tint.

Greyscale has a similar gap. An output that appears while greyscale is on should turn grey. An output that leaves should get its own colour matrix back.

Today an output that leaves is dropped from the list, and its pre-change tables survive only among the backend's saved entries and in the per-user originals file. When the same monitor comes back, it offers those tables instead of the tint, and the tint is still on its CRTC. Nothing puts its tables back on the CRTC at the moment it goes. The server hands that table on to whatever monitor is lit on the CRTC next, so an unrelated monitor inherits our tint. Greyscale has the same blind spot. The backend does not remember that this run turned grey on, so a newly arriving output is not greyed, and a departing one keeps the grey matrix.

The fix happens on reread. Each OutputState will keep a lastCrtc, the CRTC it was last found on, kept through changes, because that is where our tables remain after the output goes. When an output disappears, I write its originals back onto that CRTC, and only what could not be given back stays in the file for a later replug. The backend gets a greyOn flag so arriving outputs turn grey and departing ones get their savedMatrix back. The file handling is large and no longer belongs in this header. I'll move Ramp, Identity, the saved entries and originalsPath/kMaxOriginalsFileBytes into an x11originals header; KeptEntry replaces SavedEntry. The header and the doc comments on rereadOutputs must stop promising tables kept across an unplug.

The crash case still needs the file. If a run tints an output and ends without restoring, and the output is switched off before a new run hears it, the tint stays and the file holds the originals. The new run has no lastCrtc for that output. The unit test should split in two. When a run follows the switch-off, the CRTC is back at the curve at once and the file is gone. After an ended run, the CRTC stays tinted and the file exists. In both cases reading after replug gives the originals. The multi-monitor test should check that no tint is left for the next monitor on a CRTC, that staying monitors keep their tint, and that twins get their own tables back on unplug.